Several game-manager tests switch the process working directory into a temporary scratch folder and never switch back. Later tests then run from a folder that may already have been deleted, which makes them depend on order. Each test that enters a scratch folder should return to the original directory when it finishes, and the test files should not include POSIX headers directly for this.

Right now the `GameManagerTest` fixture's `SetUp` calls `chdir` into `m_Dir` before it gets the `CGameManager` singleton, because the manager opens "startup.log" and reads the asset definitions relative to the working directory. `TimerFailureStopsStartupAfterTheProfilerStep` does the same with a local `ScratchDir`. Neither one records or restores the previous directory. When the scratch folder is cleaned up, the process is probably left sitting in a removed path, and any later test that resolves relative paths breaks. Other fixtures handle this by hand with `getcwd` into a `PATH_MAX` buffer, a `std::string` member, and a `chdir` back in `TearDown`. That is repeated boilerplate and easy to forget, as this file shows.

I want one RAII helper in testsupport, a `WorkingDirectory` with an `Enter(path)` that returns bool so `ASSERT_TRUE` still stops the setup on failure, and whose destructor restores the saved directory. The fixture member has to be declared after `m_Dir` so that it is destroyed first. That way the directory is restored before the scratch folder is deleted. In the standalone test, the local variable must also be declared after `dir` for the same reason. With that in place, `<unistd.h>` can go from this file and the sibling test files. A good check is that the working directory after each test equals the one before it.